The rc-difference test in the menu suite computes line and column from a byte offset with its own arithmetic. The command-line checker does the same with a separate helper. I want a single library way to do this, so the test and the tool cannot drift in how they report positions.

Today, in EachReportedDifferenceIsOne, the test takes the text up to difference.offset. It counts '\n' characters plus one to get the line. For the column it subtracts before.rfind('\n') from the offset. When there is no line feed, rfind returns npos, and the unsigned subtraction wraps to offset + 1. That is a correct 1-based column, but only by accident of arithmetic. The checker tool has its own Where loop that counts the same way. I am adding TextPosition and PositionOf to the library next to FindRcDifferences, moving the tool onto it, and switching this test to it. The <algorithm> include then goes, since std::count was its only use here.

One edge case differs. For an offset past the end, the substr version still lets the column grow, while PositionOf stops counting at text.size(). Differences probably always point inside the text, so the expected reports should not change. The test still matches the "line:column: what" string against the .mnu expectations, and that comparison is what guards the behaviour.